When a replacement string contains a character the file's code page cannot represent, the rewrite should not quietly put other characters into the file. Each line should report a conversion failure, and choosing to go on should leave that line exactly as it was.

The window already keeps such characters out of its boxes, so this only matters if one reaches the rewrite some other way. What the per-line replacement does with an unconvertible character today still needs a look. It probably converts lossily and writes a substitute character, which would change the file behind the user's back. I want the conversion to fail instead and raise the existing per-line failure, `err::kCannotConvert`, through the same Abort/Retry/Ignore critical box that other line failures use. On Ignore, the untouched line should be written back. I prefer this to a new up-front check because the per-line failure and recovery path is already there.

For the test, I write "Name=pi\r\nx\r\n" and replace "pi" with "π", answering Ignore twice. The test should require exactly two conversion boxes, one per line, each with `mb::kAbortRetryIgnoreCritical` and no default button. It should also require the file to read back byte for byte as before. The test file also needs `<algorithm>`.